Stages 9 and 17 split the text into its two halves by searching it for the "=" again, even after stage 1 has already found the single "=". Long inputs pay for that second scan. The halves should come from the known position and match what the full split gives today.

Today PrepareHalves always calls SplitHalves(r.working), which probably looks for the "=" itself before cutting. When stage 1 has run, r.equals already holds the position of the only "=", so that search is wasted work. I want a second split that takes the position as given. It takes the part before equals and the part from equals + 1 and skips a segment if it is empty. The segment containing an 'x' becomes halves.x, with its start in xAt, and the other becomes halves.other, with its start in otherAt. PrepareHalves picks this path only when r.equals is not npos. Runs that skip stage 1 keep the old search, so they are unaffected.

Edge cases: an "=" at the start or end leaves one segment empty, and that segment has to stay unset rather than become an empty half. If both sides contain 'x', the later segment wins. I still need to check that SplitHalves resolves that case the same way. A test should compare both splits across one-"=" inputs, including the empty-side and both-sides-'x' cases.